Each subsystem registers its commands one at a time by name. The main window keeps its own hand-typed list of menu items with their captions, pictures, shortcuts and initial states, and the no-vehicle notice lives outside the commands. A subsystem's command should be described in one place: its name, caption, picture, shortcut, enabled rule and flags, plus its first-showing steps. That way menus are built from the same description and the two lists cannot drift apart.

Right now the command registry in this file keeps a private struct holding only a run function and an enabled rule. registerCommand stores it under a name, enabled() evaluates the rule, and run() copies the function out of the table before calling it, because the command may change the table while it runs. Everything else about a command (caption, icon, shortcut, whether it is shown at all) sits in the main window's designed rows. The trip book, for example, notes that the main menu gives the no-vehicle notice before the command runs. So the knowledge is split and duplicated.

I'm moving the Command struct into the header with all those fields plus flags, and adding registerTable, which inserts each command and forwards each first-show step to FirstShow::setStep. The old registerCommand stays as a thin path for commands with no caption or flags. The menu builder needs to read a command back, so I add registered(), and unregisterCommand as its counterpart. I could leave the no-vehicle check in the main menu, but then a command run from a tool button or a link would skip it. So run() checks the NeedsVehicle flag against a guard rule that the main window installs through setVehicleGuard.

Edge cases: with no guard installed, a NeedsVehicle command just runs. When the guard says no, run() still returns true, because the command was enabled and the notice was its result. I copy the guard before calling it so the guard can replace itself safely. Tests should pin down that a flagged command does not run when the guard refuses, that an unflagged one ignores the guard, that unregistered names stay unavailable, and that registered() on an unknown name gives an empty name. Each subsystem's registration function also has to change to build a table.